The C++ sources and tests are formatted inconsistently. Some calls and declarations wrap early while other lines in the same project run much longer, comment columns drift, and the function-dispatch test packs each `if`/`else` branch onto one line with its condition. This makes diffs noisy and the code harder to scan. I want the whole code base brought to one consistent style with a single, somewhat wider line limit, applied mechanically everywhere, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In the function test, `GivesItsResultToTheBit` dispatches on `w[0]` through a chain of `if`/`else if` branches. Each branch sits on one line with its `EXPECT_EQ` or `FAIL()`. A little further down, `WorkedExampleSummerNoon` wraps its `ComputePositionSteps` call over two lines at an early column. Elsewhere the limit is plainly not respected: the sparse-track comparison and its `MinuteScan` list already run past that wrap point, while the solar sources break signatures and arithmetic early. So no single rule produced the current layout. Some of it was hand-wrapped, some was left long, and trailing comments in the minute-table tests are aligned to no consistent column.

I don't want to fix these spots by hand, because the next edit would drift again. I'd rather run the project's formatter over every file with one wider limit. It then decides every wrap, joins, and alignment. That means accepting what it does even where hand formatting might look nicer. It joins the `ComputePositionSteps` and `DayNumber` expressions onto one line. It puts each dispatch branch's body on its own indented line under its condition. It re-aligns the trailing comments. It also splits some long lines the other way, such as the `withCrossings` check.

One edge case needs a look. `UmlautsBecomeSingleBytes` has the adjacent literals `"S\xFC"` and `"den H\xF6he"`. They must stay separate literals, because merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines, so the bytes are unchanged. In the rest of the reformat, I need to confirm that no token, literal, or operator changes. The unbraced single-statement `if`/`else` bodies keep the same binding once they move to their own lines.

No new behaviour comes in, so no new test is needed. The existing row-driven function tests, the worked example's exact float comparisons, and the golden-file minute tables should all pass unchanged. A check that the formatter reports no differences across the tree would keep this from drifting back.